When exporting the shadow map from the shadows page onto a disk that is full, all the user sees is a "FAILED" badge. It shows only briefly and does not say why the export failed. A failed export should also put up a message that stays until dismissed. The message should give the full path of the file that could not be written and the system's reason, such as "No space left on device". No partial file should be left behind.

Today the save button on the shadow page goes through the file picker, writes the chosen format, and reports the outcome only through the badge in `shadows->lastBadge`. The existing export test checks the badge and the files that were written. Nothing covers a write that fails, and the badge alone cannot explain the failure because it disappears. The fix is to show one yes/no box whose caption holds the target path and the OS error text. Any half-written file also has to be removed, so that a truncated bmp is not left next to the user's good exports. The export code probably needs to carry the error reason back out of the writer, not just a bool. That still needs a look in the saving path.

To pin this down I'll add a test that uses the full-filesystem helper (`FULLFS_OR_SKIP`, then `fill()`) so it skips where no such filesystem can be made. The test points the picker at that folder, chooses the first type entry, names the file "path", and clicks save. It expects the badge to read "FAILED" and exactly one message to be recorded through `yoRecorder`. That caption should contain folder + "path.bmp" and "No space left on device", and the file must not exist afterwards. Checking for exactly one message guards against the error being reported twice.